Importing the same Evernote export into the library twice, or an export that overlaps an earlier one, creates a second copy of every note that is already there. Nothing notices that the library already holds a note. I want the import to recognise a note the library already has, skip converting it, and count and log it as a duplicate with the library item that holds it. I also want it to notice when a note the library knows has changed since the last import. Every imported item should carry enough identity for a later import to recognise it. A note should never be lost just because the library cannot answer.

Today `EvernoteXMLParseOperation::convert` turns every parsed record into an item dictionary and nothing else. `handOn` logs "Converting", counts the result as skipped or imported, and calls the item block. No step asks whether the library already has the note, and the item dictionary stores nothing that would let a later run recognise it. So duplicates are unavoidable.

My plan is to compute an `EvernoteNoteFingerprint` from the record at the start of `convert`. If a library check has been set, I ask it before any conversion work. When it reports `duplicateOf`, I return early. That result carries no item dictionary and still gets the note's reported facts. I also tell `noteLinks_` that the note was not imported, so links that point to it resolve correctly. Otherwise I keep `earlierVersion` on the result and convert as before, stamping the fingerprint and note key into the item dictionary.

The check runs on a converter worker, so it has to be thread-safe. The export operation's `libraryMatchFor` handles that by copying the query under its mutex. Doing the check before conversion, not after it in `handOn`, saves the cost of converting notes that will be thrown away. It also keeps the decision next to the record, which `handOn` no longer has.

In `handOn` the duplicate branch has to come before the "Converting"/"Skipping" logs, or a duplicate would be logged as skipped. It also has to come after the pooled entry is popped, so the pool stays in step with the results. `handOnDuplicate` counts the note as imported, because from the account's point of view the library already holds it. It sets `handingOn_` and the index so `resultOfNoteBeingHandedOn` works inside the duplicate block, and clears `handingOn_` afterwards. When there is no check, or the library query fails, the note simply imports. The export side counts those query failures and logs them once.

The header needs the new block types, the setters, and `earlierVersionOfNoteBeingHandedOn`. The item keys need the two new names. The attachment files of a skipped duplicate still need to be removed; the comment in `convert` gives that job to the converter, so that probably needs a look.

Tests should pin down several things. A matching fingerprint calls the duplicate block, not the item block, and increments `imported`, not `skipped`. A match on note key only converts the note and exposes the earlier version while the item block runs. Converted items carry both keys whether or not a check is set. Pool indices stay correct across a duplicate.